The condition editor accepts any numeric text in a condition's number box and writes it into the script exactly as typed. That includes surrounding blanks, negative building or unit counts and distances, and values too large for the game's script to hold. The game then cannot read the resulting fact, and the user only ever sees "入力が正しくありません", with no hint about what is wrong.

Such numbers should be refused, and the refusal should say which numbers are allowed. Valid numbers should be stored trimmed, in the form the script reads. Text that is not a number at all should behave as it does today.

Today `ComposeChecked` works out which field holds the number for each kind. For kinds 1, 5, 9 and 11 it is field 1, for 2 and 10 it is field 2, and for 3 it is field 3. Every case then checks only `IsNumber(number)`. Anything that passes is pasted into the caption and the fact text, and `Compose` builds the editdat from the untouched fields. So " 12 ", "-3" for a building count, and a value far beyond what the script can hold all produce a "valid" triple. The only failure path is `ErrorTriple(kind)`, and `Confirm` always answers with the bare "入力が正しくありません".

The root problem is that `IsNumber` is the wrong test. It says nothing about the range the game reads or the text form it expects. The other editors are moving to `ScriptNumber`, which returns the stored form (a whole number with blanks trimmed) or nothing, together with `ScriptNumberHint` for the message. I want the condition editor on the same footing.

I could tighten the check inside each case of `ComposeChecked`, but then every case would have to both reject the value and rewrite it. Instead I'll pull the field lookup out into a small `NumberIndex(kind)` and do the number work once in `Compose`. It converts the box text with `ScriptNumber(text, NumberLow(kind))`. If that fails, it returns an error triple at once. If it succeeds, it writes the converted text back into a copy of the fields before calling `ComposeChecked`. Both the fact and `Editdat` then get the stored form rather than what was typed. `ComposeChecked` can then drop its `IsNumber` checks and keep only the position checks.

The lower bound follows the meaning of each box. Kinds 2, 3, 5 and 11 (building and unit counts, population, distance) cannot go below 0. Resource amounts, goal variables and strategic numbers can go down to `kScriptNumberMin`.

The error caption needs care. If the text is not a number at all, I keep `ErrorTriple(kind).cap` so that behaviour is unchanged. If it is a number out of range, the caption becomes the hint. For kind 9 that is the bare hint; for kind 11 it is prefixed with "距離は、", and for the other kinds with "データの数は、". That prefix also applies to kind 10, which is worth a second look.

`Confirm` should show the caption under the usual message, but not when the caption is just the long-standing one. So a new refusal-text helper appends it after "\r\n" only when it differs from `ErrorTriple(1).cap` and `ErrorTriple(9).cap`. Probably those two cover the generic error captions, but whether other kinds' non-number captions would now be appended still needs checking against `ErrorTriple`. `LeaveStrategicNumberBox` should also correct through `ScriptNumber`, falling back to "0", and only call `SetNumber` when the text actually changes.

Tests should pin down several cases. A building count of "-1" is refused, with a caption starting "データの数は、" followed by the hint. A resource amount of "-5" is accepted. " 12 " ends up trimmed in both the fact and the editdat. A number past the script maximum is refused for every kind. Non-numeric text keeps the old caption, and for kinds 1 and 9 the confirm message stays exactly "入力が正しくありません". Leaving the strategic-number box with bad text resets it to "0", and leaving it with valid text does not rewrite it.